If the song window is closed while a list is being created, the run should end with the window. It should send no further site requests and leave the chosen target file exactly as it was. It should leave no partial or hidden list files beside the target, and it should show no further messages after the overwrite question. Right-clicking the song list's column header should also be harmless: it must not change the selected row or the current song, and it must not open the song context menu. Both cases need regression coverage.

Today the create flow runs one request after another and probably writes its output to a temporary file next to the target before replacing it. Nothing ties that loop to the window's lifetime, so if the form is closed between requests the run may keep going. It could then fetch the remaining songs, write or rename over the target, or pop up a completion or error box on a form that is already unloaded. I still need to check how the run loop decides to continue and where it writes partial output. The fix belongs in the form: closing it should cancel the run, stop further requests, discard any partial file and suppress messages.

I could guard each later step with a check on whether the form is unloaded. A single cancellation point reached from the close path is cleaner, because the partial-file cleanup and the message suppression then sit in one place and are not scattered across every callback. Existing aborts for a failing address or an unwritable target already have to clean up, so closing should probably reuse that path. The difference is that closing must skip any user-facing error message, which the unwritable-target abort already avoids since it shows no message box.

The test sets six ticked songs, pre-writes the target with "last week\r\n" and answers Yes to overwrite. It then closes the form from inside the third request callback. It should pin that the form is unloaded and that exactly three requests happened. It should also check that the file content is untouched and that the only entry matching "*.lst*" in the directory, with hidden files included, is "closed.lst". Finally, exactly one message box should have been shown. Including hidden files in that listing matters because a leftover temporary file would likely be hidden.

For the header case, the mouse test currently computes a single point on the list viewport. A header click targets a different widget, the header's own viewport, so I replace the single position with a branch per target. The new row starts with row 2 selected, right-clicks the header at 100,5 and expects selection and current song both to stay 2 with no popup opened. If the context-menu handler is attached to the whole tree rather than to its viewport, it may need narrowing so that header clicks fall through.